Deleting a registry key through Korvel_DeleteRegistryKey wipes out the whole section in the backing settings file, including comment lines a person wrote by hand under that section header. The key's values and its subkeys' values should still go, but hand-written lines should stay, so user notes are not lost.

Today IniDocument::RemoveSection removes the named section and every section below it ("name/...") outright, and its comment says so. When a user has put their own lines under a section, such as a comment after "[KeyTableF3]", deleting the key drops those lines too. I want RemoveSection to remove the values of the section and its subsections, and to keep the section header whenever lines written by hand (the verbatim ones) remain in it. It should still return false when no section existed. Reads of the deleted values must keep returning the default, so dropping only values and not the lines people wrote is the right split. I am not clearing the whole section and writing the comment back afterwards.

In the existing test I add a comment under the section in the file before the delete. Afterwards I check that "[KeyTableF3]\n; my own keys\n" is still in the file, that A and Sub's B read back as -1, and that the unrelated key KeyTableF3x keeps its value 3.